Converting a drawcall with several blendshape expressions starts a fresh std::thread per worker every time, then joins them. With many drawcalls, that thread creation and teardown adds up. Expression work should run on threads kept for the process. Waiting for it must never stall because no thread is free, and a worker's error must reach the caller.

Right now convertDrawcall pushes std::thread objects into a workers vector, up to min(M - 1, tangentSpaceThreads()) of them. expressionsDone joins them, and a JoinOnExit guard joins them on early exit. Every call pays for thread creation. I want a small TaskGroup declared in this header, next to tangentSpaceThreads, backed by threads kept for the process. A thread is added when a task finds none idle. wait() runs any of the group's tasks that no thread has picked up yet itself, so a nested or saturated pool cannot deadlock. It rethrows the first exception. The destructor waits and drops an unobserved error, which replaces JoinOnExit.

State sits behind a shared_ptr, probably so a pool thread that finishes a task can still touch it while the group is being destroyed. In convertDrawcall, expressionTasks must be declared after everything the tasks read, so it is destroyed first. Tests should check that wait() completes when every pool thread is busy, that exceptions rethrow, and that destruction without wait() still joins.